The main window has no way to open the correction list or the correction reasons editor. Users need to review corrections for today's bookings, jump from a correction straight into that employee's day journal for the date, and maintain the list of correction reasons.

Today RegisterProgramWindows registers windows like the day journal through RegisterFenster, each with a factory lambda and optionally a display mode, an init callback and frame flags. The correction list and reasons windows exist as classes but are never registered, so ShowFenster cannot open them by name. I register both under their kName constants. The reasons editor is a plain child window with a fixed frame, using Anzeige::Kind and FesterRahmen like the other editors. The list takes Buchungen::Heute() at construction.

The list should not depend on frmMain or the journal class itself. So I give it a JournalOeffnen callback taking an employee number and a date, and wire it up here. The callback looks up frmMain::Instance(), opens the journal via ShowFenster and calls Init(ma, d). It guards both a null main window and a failed qobject_cast. A test should check that triggering JournalOeffnen opens the journal already set to the chosen employee and date.